The selling-price editor reads prices and margins with the standard parser only. A user who types a number the way they would write it by hand, for example with a comma, does not get the value they meant. The result can be a wrong margin, a wrong price, or a refusal to save with "Harga Jual harus diisi dengan angka !". The item entry, correction, production and stock-count screens have the same problem. Every numeric field on these forms should read typed numbers one consistent way, so the same keystrokes give the same value on every screen.

In UbahHargaJual the six price boxes and the margin boxes are plain QLineEdits. Every value is read with parseStandard or parseStandardOr. That covers base() for hpp and konversi, priceEntered, marginEntered and save. The parser only knows one notation, so anything typed in another form is read as no number at all. That makes priceEntered and marginEntered return early, or makes save show the "harus diisi dengan angka" message. Through parseStandardOr the field also falls back to 0 and quietly skews base(). The other forms in this set share the same pattern, and the key filters in Produksi and Penyesuaian2 even reject the comma before it reaches the parser.

The fix is to make each numeric field a number box and to read what the user types through a matching parser. The constructor, after installEnterAsTab, passes every entry in m_prices and m_margins to makeNumberBox with NumberKind::Number. Every parseStandard call then becomes parseTyped, and every parseStandardOr call becomes parseTypedOr. Writing stays on formatStandard, so what we display does not change. I switch the readers everywhere instead of only in save(), because base() and the two entry handlers must agree with save(). Otherwise a margin could be computed from one reading and the price stored from another.

Margins can be negative, so I use NumberKind::Number and not Count, which the stock count uses for values that never go below zero. The same approach has to reach Isibarang, Kbarang, Produksi and Penyesuaian2. The key filters in Produksi and Penyesuaian2 need to let the comma through, and Produksi needs markTypedClean after a save. A test should check that a comma-typed price gives the right margin and saves, that an empty or non-numeric price still shows the message, and that a negative margin still gives a price.